Today each setting change or section removal on an INI file is written to disk on its own. A caller that needs several changes together can end up with only some of them stored if one fails. We want a way to write a group of sets and section erasures in one atomic write, so that either all of them land or none do. A group that changes nothing should leave the file untouched.

Right now IniFile exposes single operations like EraseSection. Each one copies document_, changes the copy and calls Commit, which writes to disk and refuses if the file was not readable. A caller that needs several updates has to call these in turn. That means several writes, and a failure halfway leaves the file partly updated. I could loop over the existing methods, but that keeps the repeated writes and the partial results. So I'll take an IniBatch of changes and apply them all to one copy of the document. If any Set is rejected, I set lastError_ and return false before Commit runs, so the disk and document_ stay as they were.

I'll track whether anything actually changed. An erase counts as a change only if EraseSection reports that it removed something. A set whose value already matches is skipped. If nothing changed, I clear lastError_ and return true without calling Commit, which matches how a missing section is handled today. The header gets the new include and a comment. Tests should cover four cases: a mixed batch applied in one write, an invalid key leaving the file unchanged, a no-op batch not touching the disk, and an unreadable file still being refused.